When several archive extractions run at once on different threads, the temporary-file name counter is shared without synchronization. Concurrent increments can race and yield repeated or undefined values. Concurrent extraction should pick temporary names correctly without depending on retries to cover for a data race.

TempFile::create keeps a function-local static uint64_t counter. It builds each candidate name from kTempPrefix, the pid and ++counter, then opens the name with O_EXCL, never following a link, and retries up to 100 times. The static is initialised in a thread-safe way, but the increment is a plain read-modify-write. Two threads extracting at once can therefore read the same value. That is a data race, which is undefined behaviour. In practice it means wasted O_EXCL collisions and retries, and a risk of running through the attempts. Making the counter a std::atomic<uint64_t> gives each thread its own value, and the naming scheme stays the same. A mutex around create would be heavier, and a per-thread counter would need the thread id in the name, so an atomic is the simplest fix. The comment should say that threads share the counter.

O_EXCL stays as the real guard against clashing with files that other processes create. The test for two parallel passes probably needs looser expectations. On a full disk, either pass can fail first, and the failure can come at a file's data, a directory or a temporary name. Every output line should still show the archive as verified, and any failure should name no-space as the only cause.